The link check (`--links`) only looks at href and src. A page can still name local files that do not exist through srcset, poster, object data, or url() and @import in its styles, and none of these get reported. Style sheets on their own are not checked at all. The same check should also warn when a local <img> has no width and height, or has a width and height whose proportions differ from the image's. Without that warning the page jumps while images load. All of this belongs under `--links`, and with it *.css files are checked by default.

At the moment, `check` walks the tags and resolves each local href or src through `resolveLocal`. When the target is missing it reports "missing-file" with a message built inline from the attribute, the URL and the path relative to the current folder. Any other way a page names a file goes unchecked. That includes a srcset, a poster, an object's data, and a url() or @import inside a style attribute or a <style> block. Stand-alone .css files are never read, because the command-line tool passes every file to Tidy through `checkPage`.

To find these references I plan to reuse `references::find`, which the colouring code already has and which reports each reference as an attribute, a CSS url() or an @import. A regex of my own would have to learn CSS comments and quoting all over again. For attribute references I skip href, src and action. The tag walk already checks href and src, and an action is handled by the server, not by a file. Attribute values are raw text, so I turn `&amp;` into `&` before resolving them. The new function, `checkOtherReferences`, skips any URL that resolves to nothing local, to the same page, or to an empty file path. It reports the reference in its own form: `name="…"`, `url(…)` or `@import "…"`. The message wording is moved out into `missingFile` so that the tag-walk report and the new one say the same thing. For a style sheet, `checkStyleSheet` runs only this check, in CSS mode, with its own `Lines`. The tool then has to route *.css files there instead of to Tidy. It also has to add *.css to the default includes when links are on, and to update the usage text.

For image sizes I move `imageSize` out of the completion code into `regular_file`. It opens only regular files, within the same size limit as before, so a link named .png that leads to a pipe is never read. The editor hover and the completer test then call the new location. In the tag walk, when an <img> src exists, I compare its attributes with the real image, which means `isRead` now has to keep width and height. An image whose size can't be read gives no report. If width or height is missing, the warning quotes the image's real size. Values are parsed after removing "px". A percentage or anything that doesn't parse is left alone, since Tidy already complains about odd values. Zero or negative values are also left alone.

The proportion test cross-multiplies: h·W against w·H. A scaled size rounded to whole pixels should not trigger it, so I accept any difference smaller than the larger of the image's two dimensions. That allows up to about a pixel of rounding on either axis without letting a really distorted size through.

Everything here depends on `options.links` and on a known page path, because without a path there is nothing to resolve against. The new key is "image-size". The header comment listing the keys needs updating for that and for the wider scope of missing-file.

Tests should cover several things. A missing srcset candidate, a poster, a url() in a style attribute and an @import in a .css file each get reported at the reference's own line and column. A present file gives nothing. `&amp;` in a query is decoded. An external URL or a same-page fragment is ignored. An href is not reported twice. For images: an <img> without dimensions gets the warning. 100×50 against a 200×100 image passes. A one-pixel rounding such as 33×17 against 100×50 passes. 100×100 against 200×100 warns. "50%" is silently accepted. A non-image file, or the pipe trap, reports nothing.